The search button b_Agente in the copy-layout dialog for expedition/reception files requests the glyph named "find". That name is out of step with the names used elsewhere for the same icon. The button should show the standard search icon that other forms use.

Right now the constructor of TF_LayoutArquivoExpedicaoRecepcaoCopiar creates b_Agente as a ui::SpeedButton and calls setGlyph with "find". The related search form, TF_PesquisaGlobal5, is moving its glyph names to the Portuguese keys, "localiza" for search and "cancela" for cancel. A form that still asks for "find" would then use a different key from the rest for the same icon, and its button would probably render blank or with the wrong image. The cause is only the glyph key string. The button's construction and its fixed width of 26 are not the problem.

I am renaming the string here instead of adding an alias in the glyph lookup. That keeps a single naming scheme and avoids hiding stale keys. Other forms that still request "find" or "cancel" need a search across the project, because each one would need the same rename. A test should check that b_Agente gets a non-null icon when the key is "localiza".